The song window has no way to open the block handler wizard (F10 in the Braille editor) or the translator picker for the current track (F12). Users need both dialogs reachable from the window. Each should act on the compiled song, and a compile failure should leave the error reported without opening anything.

TSongWindow already groups its dialog commands by area, such as range and track dialogs, and the view's Show switch dispatches on TWindowDialog. Nothing yet covers the block handler or the translator. I plan to declare two commands on the window, BlockObrabotchik and Translatoring, with their bodies in handler_commands.cpp. The view gains BlockWizard and TranslatorPicker cases that route through RunDialog, the same way the existing dialogs do. I keep the existing names for now, since the meaning of "Obrabotchik" is unclear from the code alone.

Both commands follow one sequence: commit the line, prepare and compile the song, run the dialog, then drop the compiled state. If compiling fails, the error stays in GErrors and no dialog opens. The block wizard reads the block tag at the caret and writes its answer back into the line as one undo step. Tests should pin down three things: nothing opens after a compile failure, the compiled state is released after either outcome, and a single undo reverts the wizard's edit.